The source comments in this part of the code are written in Spanish, and the rest of the shared core is being moved to English comments too. The file that looks up per-installation parameter lists (health centres, professional types, group appointment types) still explains itself in Spanish. Readers who do not read Spanish cannot follow why the file is re-read on every lookup, what an empty result means, or why a missing name gives position 0. The comments should say the same things in English, with no change to behaviour, identifiers or the Spanish data values the code matches.

This file reads the parameter lists of an installation from a resource file. `itemsDeLista` collects the `<item>` elements of one named list in document order. If the installation's file is missing or cannot be parsed, it returns an empty list. `indiceEnLista` returns the position, counted from 0, of the first `<valor>` whose text matches exactly, or 0 ("Desconocido") when nothing matches. `nombreEnLista` does the reverse and returns empty text when no list has that position. `posicionCentroSaludOtro` maps some installation kinds to the fixed position of their "other" centre.

All of this is documented only in Spanish. The header and the sibling sources are getting English comments, so this file should match. The rewording has to keep every claim exact: results come in document order, a miss gives 0 and not -1, an unreadable file gives an empty result, and only some kinds have an "other" entry. I will keep literals such as "Desconocido" and the `<item>`/`<valor>` element names untouched, because those are data the code relies on and not prose. The kind-to-position mapping in the switch stays exactly as it is.

I am not renaming identifiers. Names like `nombreTipoCitaGrupal` or `posicionCentroSaludOtro` are part of the header's declarations, so renaming them would turn a comment change into a refactor. The rule that every lookup re-reads the file stays, and the comment keeps its reason: the file is small and no state is held. Since only comments change, there is no new behaviour to test. A build plus the existing lookup tests, if there are any, should give the same results. A quick check that no string literal was touched is enough.